When the legacy "eboard" file in the working folder is read-only or cannot be deleted, its old settings are imported again at every start. This overwrites whatever the user has saved since. Such a file should be imported once only, and later starts should keep the saved settings.

Today LoadGeneralSettings imports eboard whenever ReadLegacy succeeds. It writes the values with SaveGeneralSettings and then tries RemoveFile. When the delete fails, the result is only marked kLegacyKept. Nothing records the import, so the next start reads eboard again and its old bytes replace the setup.ini values. I want setup.ini to remember an eboard that stays behind. I'll store a signature made of its size and last write time under a key in app_data. I'll load setup.ini before deciding, and skip the import when the signature matches. A different eboard placed there later has a different signature and is still imported. I'm keying on file metadata rather than a plain flag for exactly that reason.

A read-only file should not be deleted, even where RemoveFile could. If the delete fails and the signature can't be written either, the result stays kLegacyKept. An empty signature must never count as known. The header comment needs updating to match. Tests should cover three cases. A read-only eboard is imported once, settings saved afterwards survive the next load, and a changed eboard is imported again.